When a task passed to ThreadDispatcher::RunAndWait throws on the loop thread, the exception never reaches the caller. The caller may hang or the test process may crash. RunAndWait should behave like a direct call: the caller gets the same exception, and the dispatcher keeps working.

Today RunAndWait posts a lambda that calls fn() and then sets completion->finished under the mutex and notifies. The caller waits on the condition variable until finished is true. If fn() throws, the flag is never set. The exception leaves the posted task on the loop thread, and what happens next depends on how the loop treats exceptions, which still needs a look. It probably terminates the process or ends the loop. Either way the caller never learns what went wrong and may wait forever.

The Completion struct already carries the shared state, so I'll add a std::exception_ptr to it rather than rework RunAndWait around a promise or future. Inside the posted lambda, catch (...) takes any exception type and stores it with current_exception. I store it into Completion under the same lock that sets finished, so finished is still always set. After the wait, the caller rethrows it. Taking fn by reference stays fine because the caller still waits for the task to finish. The class comment needs a matching note.

A test should throw a specific exception type from the task and check that the same type reaches the caller. It should then check that a later RunAndWait still runs and returns normally.